In the form dialogs, Enter and Escape do nothing today. Users expect Enter to press the focused button, or Ok when the focus is in a box, an option or a scroll bar. They expect Escape to cancel. Without this, the keyboard cannot complete or leave a form.

Right now FormDialog overrides keyPressEvent and swallows Escape, Return and Enter by accepting them and returning. It passes every other key on to QDialog. The dialogs also clear autoDefault and default on their Ok and Cancel buttons, so no button is a target for Enter. To get the standard behaviour I drop the override and let QDialog handle the keys, since QDialog already rejects on Escape. I add a protected setOkAndCancel that makes both buttons auto-default, so a focused one takes Enter itself, and makes Ok the default, so Enter from a box reaches it. It has to be called after the buttons are created, so its comment says so.

The QKeyEvent include and forward declaration go, and QPushButton gets declared in the header. ConvertDialog should call setOkAndCancel in place of its own loop, and the other forms probably need the same. The tests that pinned Enter and Escape as doing nothing, and that checked no button is default, must change. Tests should pin Ok as the only default, that Escape rejects like Cancel, and that Enter in a box runs Ok.